Reads on demand by conditions (foreign-key reads and matching reads with bounds and order) always fetch and decode every column of every matching row, even when the caller's context already holds most of those objects. In the budget screen, switching between two months gathers the same transactions and splits again and again, so each switch pays for decoding rows it already has. I want these reads to skip rows the sink already knows, so that repeated gathering costs little beyond the index lookup. The SQL-building part of the store file has also grown large and should be easier to follow.

Right now runRowQuery builds its whole query inline. It works out the to-one column for a foreign-key read, adds folded_contains conditions for text searches and comparisons for bounds, and orders by number columns and then Z_PK with LIMIT ?2 OFFSET ?3. It binds everything and hands the statement to feedRows. That SELECT always fetches all columns through selectColumns(table), and feedRows builds a values vector and reads every field for each row. Nothing asks the sink whether it already holds that row. So when the same month is gathered a second time, every row gets decoded again only to be thrown away or merged.

First I want to move the clause building and binding out of this file into a reads file of its own. The internal header would declare rowQueryClauses, bindRowQuery and addReadFunctions. The folded_contains SQL function moves with them, so openConnection would just call addReadFunctions, and this file no longer includes TextFolding.h. runRowQuery then keeps only the choice of plan and the fetching. Its error messages still carry the path prefix, now joined to the reason the helpers return.

Next is the real gain. Without a contains term, every condition and the order can probably be served by an index: the foreign-key column and the numeric bounds and order columns. A key-only SELECT of Z_PK with the same clauses is cheap. Then I ask sink->knowsRow(*table.root, key) for each key and gather the unknown ones into a JSON list. I fetch only those rows with a second statement, cached as table.selectByKeys, that selects rows whose Z_PK is in json_each(?1), ordered by Z_PK. A text search can't use an index, because folded_contains has to read the column. So when contains is non-empty, I keep the single full SELECT, since a second pass would only add cost. When a plan is asked for, the original full SELECT is the one explained, so the explained query stays the read a caller expects.

I also want feedRows to skip known rows. Then the full-row path, which covers contains reads and foreign-key reads of other tables, avoids the decoding cost as well. The check would go after the entity of the row is resolved and before the values are read.

There are edge cases. If every key is known, I return true without running the second query. The key loop needs its own StatementUse and a check that the step ended with SQLITE_DONE, so an error mid-scan is reported and not mistaken for an empty result. Ordering matters too: LIMIT and OFFSET are applied in the key query, so the page is the right one. But the rows reach the sink in Z_PK order, not in the query's order. I need to confirm the sink doesn't rely on arrival order for anything the caller sees. The unknown keys are only formatted integers, so binding them as text through json_each is fine. The list could grow large on a query without a limit, but one statement per read is still better than one per row.

For tests, I'd pin down three things. A foreign-key read and a bounded, ordered read return the same objects whether the sink is empty or already partly filled. A second identical read decodes nothing new. And contains reads still filter exactly as before. The CategoryMonth benchmark, which alternates two months, should show the benefit.